The end-to-end test harness can click only in the main window's client area and can query windows only through xdotool. New tests have to open menus from the menu bar and read X window properties, for example to check how windows such as the presets window are placed and described. The harness needs a way to click at a horizontal position in the menu bar and a way to read a named property of a given window, both on the test display.

Today xdotoolOutput builds a QProcess itself. It copies the system environment, sets DISPLAY to displayName(), starts "xdotool" with the given arguments, waits up to 10000 ms, and kills the process on timeout. For reading a property I want xprop -id with a window and a property name, run the same way. Instead of copying that setup, I'll move the body into a private toolOutput(program, arguments) helper. xdotoolOutput and a new xpropOutput(window, property) then become one-line wrappers, and any X tool run through the helper targets our display and is bounded by the same timeout.

clickInMain shifts clientY down by the menu height. That value comes from the window height minus kClientHeight, and it is zero when the window is no taller than that. So clickInMain cannot reach the menu bar itself. A clickInMenuBar(x) that moves to (x, 8) inside m_mainWindow and clicks is enough. I'm assuming y = 8 falls inside the bar at the fonts the tests use. The header needs both declarations, with the helper kept private. A test should check that clicking a menu title opens its menu, and that xpropOutput returns the property text for a known window id.